A form's outer window rectangle and its client area get mixed up. Rendering a form produces a bitmap the size of the whole outer window instead of the client area. When the native window is moved or resized, there is no way to update the control's bounds without the change being sent straight back to the native window. Client sizing and layout should follow what the native window reports.

Today Control::ClientRect is non-virtual and always returns the full Width() by Height() of bounds_. For a Form, bounds_ is the outer window rectangle on screen, and clientSize_ holds the client area. Anything that asks a form for its client rect therefore gets the frame size, and the headless Render sizes its bitmap that way. I will make ClientRect virtual, and Form will override it to return clientSize_. Render can then size the bitmap from ClientRect. I chose a virtual over special-casing Form at each call site because layout and painting already go through ClientRect.

For the other direction I need an entry point for the backend. SetBounds notifies the peer and invalidates, which would echo the change back to the native window. A new Control::PeerMoved will return early if the rect equals bounds_, and otherwise store it and run BoundsChanged without calling NotifyPeer.

Along with this:
- Form gets PeerResized, which sets the client size.
- SetClientSize should notify with a separate Change::ClientSize, so the peer can tell a client resize from a change to the outer bounds.

Tests should check:
- A rendered form's bitmap has the client dimensions.
- PeerMoved updates bounds without a peer notification.
- Repeating the same rect through PeerMoved triggers nothing.